In the flat collision tree, each inner node's first child sits right after it and the second child is stored further away. The pair-collision walk opens the second child first, so it keeps jumping away in memory. I want the layout flipped so the child that walk opens first sits next to its parent. The order in which children are visited must not change, so that collision results stay the same.

Today `BoxTree::split` builds depth-first from an explicit stack. After pushing an inner node, it pushes the second half (tagged with the node as parent) and then the first half (tagged -1). The first half pops next, so it lands at index+1, and the second child's index is patched into `link` later. The pair walk in `collide` pushes mine+1 and then `link`, so it pops the distant second child first. I will swap the two pushes: the first half now carries the parent tag and the second half is built next. The `Pending::parent` comment and the header comment change to match. The patching step that writes the placed node's index into the parent's `link` should need no change, but I still need to check that it runs for leaves and buckets as well as inner nodes.

Every reader of `link` and `+1` has to follow. I will add `firstChild()` and `secondChild(self)` so the three walks cannot drift from the layout, and I will keep their logical visit order. The tree and walk changes must go in together, or the children get swapped. Tests should check that an inner node's `link` is always greater than i+1, which still holds. The two-triangle case should show that triangle 0 is reached through `link`, with a tight z extent, and triangle 1 sits at index 1.